GetOtherShipAt is called every frame for every missile, and each call builds a full list of nearby ships only to return the first one that is not the asking unit. This wastes work in a hot path. It should return the same ship as before without the per-call overhead.

Right now GetOtherShipAt calls GetShipsAt with the unit's radius. That builds a TBtShipList of every matching ship, and then the loop picks the first entry that differs from the unit. Since every missile asks this every frame, building and copying the whole list is wasted when only the first hit matters. I'll walk ships_ directly instead and return early. The filter is a non-null slot, not the unit itself, the same country, and ChkHitCircle with the unit's radius. This should give the same ship GetShipsAt would have listed first. That holds as long as GetShipsAt iterates ships_ in order with that same filter, which I still need to confirm.

Making ChkHitCircle inline in the header and marking TBtShip final should help the compiler cut the per-ship call cost. ChkHitCircle still returns false for dead units, so dead ships stay skipped. A test should check that a unit overlapping itself is never returned and that the earliest matching ship wins when several overlap. It should also cover the wrong-country, dead and out-of-range cases returning nullptr.